The school bell program has plenty of bells but no drill or emergency signals. A school that runs an earthquake drill, a fire alarm or an evacuation, or that needs to announce that the danger has passed, has nothing distinct to play. We want four such sounds from the sound generator. Each must be recognisable from its rhythm and pitch alone, so that a class knows what to do before anyone speaks. They must be loud on small classroom loudspeakers and start and stop without clicks. The all-clear should sound calm and a little softer than the alarms.

The generator's main entry point currently writes eight bell files through hepsini_yaz. Seven of them are scaled to kZilTepesi. saygi_durusu is the one that carries its own sample rate, kTorenHizi, so the file list already accepts a per-file rate. I can add the alarms as further entries with their own rate, and the usage comment at the top needs the four new names.

The design follows from what a listener has to tell apart. The earthquake drill is a slow, unbroken siren that sweeps between 500 and 1100 Hz every 4 s. The fire alarm is a fast two-tone that switches between 950 and 650 Hz every 0.25 s. The evacuation signal is long 800 Hz blasts, 2.5 s on and 1.5 s off. The all-clear is one steady 440 Hz tone. Plain sines would be too quiet on small speakers, so I use band-limited squares built from odd harmonics at 1/k, up to the seventh. I cap the harmonics below 0.45 of the rate. At these pitches that cap hardly bites, since 7 × 1100 is well under the limit, but it keeps any future tone from aliasing. A useful property is that each partial sum keeps the sign of its fundamental. A zero-crossing count therefore still reads the pitch, which is what the playback test relies on. A 22050 Hz rate is ample for these tones and halves their size in the repository.

The pitch varies over time, so I cannot compute sin(2πft) directly. I accumulate phase in turns sample by sample in a shared helper, kare_ekle, which takes a frequency function and an envelope function. I wrap the phase back into [0, 1) with yuvarla on every step so it stays exact across the roughly half a million samples. Accumulating the phase also makes the fire alarm's pitch switches continuous, so there is no click at each change. For the siren I use a raised-cosine sweep, 800 − 300·sinus_tur(0.25 + t/4). It starts at 500 Hz, peaks at 1100 at t = 2 and lingers at the turns, where the ear notices the change of direction.

The edges need care. The siren, the fire alarm and the all-clear get kenarlari_yumusat fades. The all-clear gets long fades of 1.0 s in and 1.5 s out, and I scale it to kTorenTepesi, which is probably lower than kZilTepesi, to make it softer. The evacuation blasts are different: they gate on and off inside the signal, so the envelope itself carries 30 ms raised-cosine ramps at both ends of each blast. The envelope is zero at t = 0, so that file needs no separate fade. The alarms run 24 s, a whole number of 4 s cycles, and the all-clear runs 15 s.

Other parts of the project have to pick these files up: the dashboard's drill button, the command-line path that hands a drill to the running copy, and whatever maps drill names to files and records them in the history. Those parts need checking so that the names and the rate line up with the generated files.

The tests should pin down several things. During the siren, 50 ms windows should stay loud and their crossing-derived pitch should stay within the sweep band, even when a bell falls due during the alarm. The alarm should reach full level. The existing largest-step check should hold, so that none of the new files clicks at a start, a stop or a switch.